Playing the set-finetune effect (E5x) changes the sample's finetune while the song plays, and that change is still there the next time the song starts. Restarting, pressing M in the presentation, or taking a capture then plays the opening notes at the wrong pitch. Every start of a song should sound exactly like its first start.

Today E5x writes the new finetune straight into the song's sample. Nothing puts the loaded value back. So after one play-through, a note on row 0 of the next start uses finetune 15 instead of 0, and the two starts differ. I could keep the finetune per channel so the sample is never touched. But the effect is meant to change the sample as it plays, and later notes in the same run, like row 2 here, must hear the new value. So I keep the write. Instead, the engine's song start puts each sample's finetune back to what was loaded. That probably needs the loaded value kept beside the sample at load time, and I still need to check where best to hold it. The presentation's M, the library's restart and captures all go through that song start, so one place covers them all.

The test loads a note on row 0, sets E5F on row 1 and plays the note again on row 2. It renders ten blocks through beginOfflineRender twice on the same song. It checks that the sample's finetune really changed, so the effect did play, and that the two renders are identical.